An unpaired high surrogate written with \u inside a table such as \colortbl, or inside a skipped group, can turn into a stray U+FFFD in the body text, or pair with a body surrogate. Each destination should keep its own broken surrogate, so body text only shows replacements for surrogates that were read in the body.

The reader keeps a single pendingHigh_ for a high surrogate that is waiting for its low half, but it does not record where that surrogate was read. Several places decide it is unpaired: unicode() when the next \u is another high or a non-surrogate, flushPending(), and prepareBody(). Each of them writes U+FFFD into whatever the current destination is. So a high left over from {\colortbl;\u-10179?} can come out as a replacement in the body. The low-surrogate path also pairs a body high with a low read inside a skipped group such as {\*\y\u-9047?}.

I'll store the destination next to pendingHigh_. A low half pairs only if it comes from that same destination. The replacement goes out only when the current destination matches, with one helper for the unicode() cases, and the same check in flushPending() and prepareBody(). I still call truncated(true) in the unicode() helper and in prepareBody() every time, but flushPending() calls it only when it writes the replacement. The test mixes a table high, a body high and a skipped-group low, and expects "x\uFFFD": one replacement, written to the body where that high was read.